Formatting across the sources is uneven. Some short statements wrap early onto extra lines, some long ones run well past the usual width, and include blocks are out of order. The whole codebase should follow one consistent layout with a wider line limit, sorted includes and one-statement-per-line if/else bodies. Behaviour must not change, so that reviews stay free of layout noise.

In this file, the seed expression in ReseedFromClock, the one-line return in NextSingle and the one in NextBelow are each wrapped even though they fit within the wider column limit the rest of the project is moving to. Elsewhere the opposite happens: constructor lists spill past the limit, and includes are not sorted. The cause is hand formatting with no single agreed style, not any logic problem. So I reflow rather than restructure. Short functions collapse onto one line, and the long Mix expression in ReseedFromClock joins one line. The order of the XORed terms and the ++reseeds_ * kGolden term stay as they are, so seeding is unchanged.

The other sources get the same rules at the same time. Includes are sorted alphabetically, and single-line if/else bodies are split onto their own lines. A test only needs to pin down that nothing moves. Reseed with a fixed value must still give the same NextRaw, Next, NextSingle and NextBelow sequence, and the project must build cleanly afterwards.